The station's cycle timer follows one rule: it ticks only when it is both enabled and given a non-zero interval, and any change to either setting restarts the count. Today the Qt platform and the test fake each implement this rule separately, and the Qt side also handles the time divisor on its own. The two copies can drift apart, and then tests pass against behaviour the real window doesn't have. I want one shared implementation that both platforms use and that has its own direct tests.

Right now the fake stores timerEnabled and timerIntervalMs. Both setters call restartTimer, which sets nextTickAtMs to nowMs plus the interval, even when the timer is disabled. advance then decides whether to tick by checking timerEnabled and a non-zero interval. The Qt platform keeps its own timerEnabled and intervalMs. Its applyTimer starts the QTimer at the interval divided by options.timeDivisor, never below 1 ms, and stops it otherwise. Its constructor turns a divisor of 0 into 1, and sleep divides by the divisor by hand.

I'll move the rule into one small object. It holds the enabled flag, the interval and the divisor. On every change it calls back with the effective period, where 0 means stopped. It also scales other durations, such as sleep. With that, the fake only records tickPeriodMs and schedules the next tick, and advance checks tickPeriodMs > 0. Qt's runTimer just starts or stops the QTimer. The callback has to fire even when a value is set again unchanged, because a repeat still restarts the count. The divisor-0 guard moves into the shared object. In the Qt header, timer1 must be declared after the QTimer it drives, and options must come before it because the constructor reads options.timeDivisor. The fake builds its timer without a divisor, so I need to check that the default leaves intervals unscaled. tickPeriodMs should also start at 0.

The tests that read the fake's old fields switch to timer1.enabled() and timer1.intervalMs(). A direct test should pin down the exact sequence of periods the callback receives, including the 0 while enabled with no interval, the repeated restart, the 1 ms floor, and the 0 on disable. It should also cover scaled() and treating a divisor of 0 as 1.